When a station's shift saturates at INT32_MAX because a parameter-file half-width runs beyond any trace, the peak-amplitude measurement should report no amplitude. Today it can wrap round to sample 0 and return a bogus value. Negative and saturated picks should likewise give nothing.

MeasurePeakAmplitude takes an int32_t pick and guards the measurement with pick >= 0 && pick + 1 < m. Station shifts saturate to INT32_MIN or INT32_MAX, and for a pick of INT32_MAX the pick + 1 is evaluated in 32 bits. That overflows (undefined, and in practice it wraps to INT32_MIN), so the check and the indices after it stop meaning what they say. I widen the parameter to a 64-bit local right at the top. The bounds test and the loop then work unchanged, and there is no need to special-case the saturated value. For INT32_MAX the check fails cleanly, and the function should leave ampPickup at 0.

The test fills a 40-sample trace with 3.0, seeds ampPickup at 9.0, and expects amplitude 0 and ampPickup 0 for INT32_MAX. It also expects amplitude 0 for INT32_MIN and for -1.